A synchronization run gives no sense of how far along it is. The top bar shows only one wrapping line of text, the form can be shrunk until its buttons and medium boxes no longer fit, and long paths in narrow list columns get cut off. A long run also stalls the window, so it cannot repaint or answer clicks until the run ends. I want four things. A thin progress bar should sit under the progress line while a run is active. The form needs a sensible minimum size. Long texts should be shortened in the middle so both ends stay readable. The window should stay responsive while the work runs.

The window layer knows a fixed set of control kinds in WindowKind: panels, labels, buttons, check boxes, edit boxes, combo boxes and list views. It has no way to show a filled fraction. A form only offers setResizable, so nothing stops the user from dragging the main form smaller than its bottom bar, medium boxes and Synchronize button need. Everything also runs on the window thread, and processMessages is the only way to let events through. A long sync therefore either blocks repaints or has to pump messages by hand.

I'll add a ProgressBar kind with createProgressBar and setProgress(done, total). setProgress takes 64-bit counts so byte totals fit. It clamps done to total, and a zero total leaves the bar empty instead of dividing by zero. For the narrow progress line, elidedText shortens in the middle using the control's own font metrics, so the start and the file name both stay visible. setMinimumClientSize stores minimumWidth_ and minimumHeight_ on the form, and the main window sets 500 by 220. The alternative is to derive a minimum from the children's layout. An explicit number is simpler and matches how the layout is already built, with fixed sizes.

For responsiveness I won't scatter processMessages calls through the sync code. Instead runBesideWindows runs the work on its own thread while the window thread keeps handling events, including dialogs, and it returns when the work ends, also after requestQuit. The worker reaches the UI through callOnWindowThread, which is synchronous and suits questions that need an answer. It uses postToWindow for fire-and-forget updates. Those posted updates must be dropped if their target window is destroyed first. Otherwise a late progress update after the form closes would touch freed memory.

Alongside this, list views get fitRowsToFont so rows follow the font height with some padding. A modal form gets standOverMainForm so it stays above the main form. The sync code then needs a look, to be sure every UI touch goes through these calls. Tests should check that setProgress clamps and handles a zero total, and that a posted call is skipped after its target is destroyed. They should check that runBesideWindows returns after a quit request, and that the user cannot resize below the minimum client size.